The panel window is fitted to the display by its client area only, so when a window manager draws a title bar and border, a layout larger than the display leaves the frame hanging off the screen. Separately, a layout's pictures may be any size, and an oversized image, or a file whose header merely claims huge dimensions, can take gigabytes of memory and minutes to decode. The whole window should stay on the display. Pictures beyond a sensible bound, tied to the layout's page size, should be refused and reported to the user by name.

Today FitToDisplay caps the client size at the display's client area and at Form.SizeX/SizeY. It then moves the window back only if its screen rect is not inside the area. The frame, GetSize() minus GetClientSize(), is never subtracted, so a full-size client plus frame overflows. I'll move the arithmetic into a pure FitWindow in the rules module so it can be unit-tested without wx. It takes the area, the frame width and height, the form and the current outer rect. The client becomes min(area minus frame, form size), floored at 1. The outer corner is clamped into the area, with the lower bound applied last so that a window wider than the display keeps its corner on it. A window that already fits keeps its position, and one partly off moves only as far as needed. Tests should cover frameless and framed cases, oversized layouts, a window dragged partly off, and a display not at the origin.

For pictures, MostPicturePixels returns four times the page area clamped between 4096² and 8192². Negative sizes from a damaged file count as zero, and 64-bit math avoids overflow. The image cache probably needs to record refusals. I will show each one with the file name and either the pixel dimensions or the byte size.